Tick labels with many digits, such as a latitude changing by nanodegrees or epoch timestamps in microseconds, run off the left edge of the window or collide with the y axis label. This happens because a plot's margins are fixed no matter what text sits beside them. Frames drawn in the window, including every pane of a split view and windows without the UI overlay, should leave enough room for the labels actually drawn. The user's margin settings should still act as a minimum and stay unchanged. Everyday ranges should look exactly as they do now.

Right now `WindowRuntime::lay_out` builds margins straight from `margin_left`, `margin_right`, `margin_bottom` and `margin_top` on the figure. In the split-pane case it clamps them to 0.3 or 0.2 of the pane's size. In the headless case it calls `compute_layout`, which also reads those four fields. Nothing measures the text, so a wide tick label at the current limits simply overflows.

The measuring can't live in the figure, because the figure has no font. So the figure will carry a measured `text_room`, and its `layout_margins()` will take the per-side max of that and the set margins. The runtime owns the renderer, so I'll add a small `fit_text_room` helper that computes `plot_text_room` with `renderer_.text_renderer()` and stores it on the figure. I'll call it before each of the three layout paths: headless, each split pane, and the single pane.

I'm not overwriting the margin fields. Users set those, and exports and tests expect them to stay as set. Raw re-measuring every frame could make margins jitter as tick labels change. So the measured value goes through `settle_text_room` against the previous room. How strongly it damps growth and shrinkage still needs a look. The pane clamps stay, and they now apply to the wanted margins. An uninitialised text renderer measures all zeros, so the set margins remain in force. The existing `Figure::compute_layout` and `compute_page_layout` switch to `layout_margins()` as well, so exports honour the room too.

A runtime test should step a frame with a nanodegree latitude series and a long ylabel. It should then check that the viewport's x equals the measured left room and exceeds the set margin, while `margin_left` still reads its set value.